At common window widths, the status bar cuts messages a user needs to read, such as an applied effect with its note, an export path or an import notice. Italian, German and French texts are the worst off. Today the message gets at least half of the free room beside the key hints. Anything longer ends in an ellipsis, and the whole text is only in a tooltip. At 1280 pixels, these messages should be shown whole: on one line where possible, with the key hints cut or moved aside when needed, or on two lines in a taller bar. A message should never run into the key hints.

In the current code, FitTexts sizes the key hints label to the smaller of its natural width and either half the room or the room the message leaves, whichever is larger. The message therefore always keeps at least half the room. The paint filter then draws each label on one line. The key hints are elided on the right, and the message is cut by ElidedAtWord. SetCutHint puts the full text in the tooltip whenever the one-line advance exceeds the label's width. This rule is the cause of the problem. A long message with translated wording or a path simply has nowhere else to go, so it loses its end even when the key hints could have given up space, or when the bar could hold a second line.

I want an order of preference. First, if the message and the key hints both fit, keep both whole. Second, if the message fits and the key hints still have a useful width left, cut the key hints; their tooltip carries the rest. I set that least width at 60 pixels, because anything narrower shows little more than an ellipsis. Third, if the message fits only alone, hide the key hints by giving them zero width. Last, wrap the message onto two lines. The key hints stay whole beside it if the two lines fit in the room minus their width, and are dropped otherwise. I don't simply allow word wrap on the label, because QLabel's own wrapping neither caps the line count nor elides the last line. It also breaks a long path poorly.

For the wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. That way a path breaks where the layout allows (probably after a slash) and falls back to a cut inside a word only when the word is longer than a line. I cap the lines at two. The last line takes the whole remaining tail and is cut with ElidedAtWord, so a text too long even for two lines still ends after its last word that fits. The same helper reports whether anything was cut. Painting, the fit and the tooltip then all agree on one measure. SetCutHint has to use that measure for the message, not the one-line advance, or a wrapped message would get a tooltip it doesn't need.

The bar must grow to hold two lines. In Build I record its one-line height as a minimum. While the message needs two lines, FitTexts sets the height to two line spacings plus a small margin, and never below that minimum. It then activates the parent's layout so the canvas gives up the room. The label paints however many lines its height holds, clamped between one and two, as a block centred vertically. That keeps a single line where it was. I also add a 12-pixel right margin to the message's dock, so there is a real gap before the key hints. Both measured widths get a two-pixel pad to absorb rounding.

Edge cases: an empty message leaves the key hints whole up to the room. A first word wider than a line still has to render, which is why the line width is at least 1. The fit is memoised on its inputs, so the taller bar must not retrigger an endless refit. I still need to check that the height is left out of those inputs.

Tests should paint the label and compare the painted text against its text, with spaces removed, so the tooltip is checked against what is really drawn. At 1280 pixels, in Italian, German and French, with the gradient tool's key hints, each long message should be painted whole, and the message and key hints must never overlap. A screenshot of the two-line bar is also useful.